The steps benchmark carries its own copy of the file-writing code, and its copy ignores short writes and close failures. Benchmarks should share one file-writing routine from the template-pairs helper, which reports incomplete writes, so setup failures surface instead of silently corrupting timing inputs.

Today the template-pairs source keeps a WriteFile helper in an anonymous namespace. It opens with "wb", checks that fwrite wrote every byte, and checks that fclose returned 0. The steps benchmark cannot reach it, so its Pair class does its own fopen/fwrite/fclose. That copy aborts only when the open fails. It discards the fwrite count and the fclose result, so a partial old.xml or new.xml could go unnoticed and skew the measurements.

I will take the helper out of the anonymous namespace, name it WriteBytes, and declare it in template_pairs.h. The header contract will say it creates or replaces the file and returns false when the file cannot be written completely. While I am in the header I will also document TemplateDocument. The other choice is to harden the benchmark's local copy, but that keeps two versions that can drift apart. Pair::Write then calls WriteBytes and aborts on false, and WriteTemplatePairs switches to the new name. A test should check that the function returns false for a path in a missing directory and that it overwrites an existing file completely.